In exported tabletop files, doors set into a room's wall are placed badly. When two doors on the same wall are closer together than a corridor is wide, their corridors run together into one opening, yet each door still gets its own full-width portal, so the portals overlap. A door next to an archway also covers the archway's share of the opening. Where a portal ends at a slanting wall, its end can miss the wall's corner by one unit, and light leaks through that gap. Doors should close exactly the opening they stand in, with no overlaps and no leaks.

Right now `level_portals` handles every door that is not an archway. If the door has a stub, it gets a portal inside its passage. If it has none, it gets `portal_across(feet(door.at), feet(on), closed)`: a portal centred on the door and laid along the wall, always the same width, whatever is beside it. This matches the wall opening only when the door stands alone. When doors on one wall of one room sit less than a corridor's width apart, their openings merge, and two full-width portals then overlap in the middle of one shared gap.

I want each door on a wall to cover half the distance to its neighbour. For each stubless door I'll record how far its opening runs before and after its middle, in quarter feet. The default is `-kCorridorWall` to `kCorridorWall`. To find neighbours I sort the stubless doors by room, wall, and position along the wall, using x for north/south walls and y otherwise. Then I look at each adjacent pair. If they share a room and a wall and their distance, scaled by `kUnitsPerFoot`, is less than `2 * kCorridorWall`, the first door's `after` becomes half that distance and the second's `before` becomes minus half of it. I could merge the pair into one portal instead, but that would lose the difference between a closed door and a broken one. Splitting at the midpoint keeps one portal per door, and two doors side by side then close the whole opening between them.

Archways have to go into that sort even though they never get a portal. That way a door beside an archway reaches only halfway, and the archway's half stays open. Doors with stubs stay out of the sort, because their portals sit in their passages. Only pairs that are next to each other in sorted order are compared, so with three doors close together the middle one is trimmed on both sides. I'll build the portal's ends directly in fine units from `fine(door.at)` plus the wall direction times each offset, instead of going through `portal_across`. This also lets me index `room_of` and `door_stubs` directly, since the sort already indexes them.

The second problem is rounding. Clipper snaps the point where a corridor's side meets a slanting wall to the grid, and the portal's end is also rounded, but the two don't always round the same way. That leaves a one-unit crack. After `level_portals` runs in `level_walls`, I'll add a pass that collects every corner of every wall ring, skipping each ring's repeated closing point, and sorts them by x and then y. For each portal end, it finds the nearest corner by Chebyshev distance and moves the end onto it if that distance is under 2. A lower_bound from (x−1, y−1), scanning while x ≤ end.x+1, covers the candidates. This applies to stub portals as well, which should be harmless because a snap happens only when a corner is within one unit. Redoing the portal geometry through Clipper would also work, but it is heavier than a local snap.

Probably something else depends on the old `portal_across` path for stubless doors. It's still used by `portal_in_passage`, so it stays. I also need `<tuple>` for `std::tie`.

A test should read the exported file back the way a tabletop does. It should check that two close doors on one wall give portals that meet at the midpoint without overlapping, that a door beside an archway leaves the archway's half open, that a lone door keeps the full corridor width, and that every portal end lands on a wall corner so no light gets through. I'll run it on levels of several sizes, including ones with caves.